On Windows, every log line written to a file destination costs a WriteFile call on an append-only handle. That syscall per line is slow when a program logs heavily. Disk files should be written faster, with lines still landing whole and in order. Destinations that are not plain disk files should keep working as they do now.

Today OpenFileDestination on Windows widens the UTF-8 path and opens a handle with FILE_APPEND_DATA only, so each Append becomes one WriteFile that lands whole at the end of the file. The rest of the logging path is being made allocation-free per line: thread-local texts, AppendLine, AppendUtf16AsUtf8. That leaves the syscall per line as the main cost. For disk files I want to copy into a file-mapping view instead. I still keep the handle path, because pipes, consoles and devices cannot be mapped.

So I try MappedFile::Open(path) first and wrap a success with MakeMappedDestination. I fall back to the existing handle code whenever Open returns null, which covers non-disk targets or a mapping failure. Other processes append to the same file, so the mapped code probably has to coordinate its end offset with theirs; that needs a look in mapped_file_windows.cpp. Tests should cover several things: lines written through a mapped file read back whole and in order, a non-mappable path still goes through the handle path, and the file on disk carries no trailing padding once the destination closes.